Several source and test lines in the spreadsheet-import work run past the project's column limit. Examples are the long string literals in the Excel table test, the argument lists in the document loader, the extension-matching lambda and the import-options string. The code does not match what the formatter produces. Any later format run would mix these reflows into unrelated changes, which makes reviews noisy. The wanted outcome is that these files come out as the formatter would lay them out, with no change in behaviour and with every test byte, including the non-UTF-8 and UTF-16 inputs, exactly as it is now.

The test in OfficeExcelTest builds a table of named inputs: bare HTML, SpreadsheetML, comma- and semicolon-separated text, and a UTF-16 tab file with a byte-order mark. Several entries sit on single lines that are too long. In the other files the same thing happens with the `properties(...)` argument list in `UnoDocument::load`, the `std::equal` comparator in `hasExtension`, the `erase_if` predicate in `records`, the return of `calcImportOptions`, and some `folder.write` calls in the comma-locale test. None of this is a logic problem. It is layout drift from the formatter's rules.

The plan is to let the formatter's line-breaking decide, not to hand-tune each break. The one thing I have to watch is string literals. Splitting a literal into adjacent literals only preserves the bytes if the split does not fall inside an escape. A hex escape such as `\xFC` would swallow following hex digits if it were joined differently. The split after `</` before `table>` is fine. So are the splits inside the SpreadsheetML rows, which fall between `<Data ` and `ss:Type`. None of these cut through `\xC3\xBC` or `\xFC`. The `tab.xls` entry only moves the `+` concatenation with `std::string`, so the mark and the UTF-16 payload stay identical. In `calcImportOptions` the concatenation order is unchanged, so the options string stays the same.

No new test is needed. The existing tests already pin the behaviour down: every Excel-named table must still publish in every format, and numbers under a comma locale must still be published as written. Those tests should pass unchanged. If any input byte shifted, the Müller rows would decode differently and the tests would catch it.